Two problems with how a host finds its bearings. First, the portable-folder check next to the executable sometimes answers "not portable" for a folder that plainly is writable. This happens when another host is probing at the same moment, or when a virus scanner has the probe file open. Hosts then disagree about where their data lives. A writable folder must be recognised as portable every time. Second, a request should go to the listener named in the endpoint file only when that listener is really still the one behind the port, not a stale leftover.

Today `portable_data_dir_for` creates `.write-test` in the candidate folder, removes it, and returns the candidate. If the create fails for any reason, it returns nullopt. On Windows, a create fails with a sharing violation when someone else holds the file without sharing it. That someone can be a second host running the same probe, or a scanner inspecting the freshly made file. In that case the folder is clearly being written to, yet we decide it is read-only. One host lands in the portable folder while another falls back elsewhere, which is the worst outcome. So I keep the `Status` from `os::create_empty_file` and look at its `error_kind()`. An `ErrorKind::in_use` failure counts as writable; every other failure still means not portable. I don't want to widen this to "any failure is fine", because access-denied under Program Files is exactly the case the probe exists for. I still need to check that the Windows layer maps a sharing violation to `in_use`.

The test holds `data/.write-test` open through `CreateFileW` in two ways. One holds it fully shared (read, write and delete), where our create and remove should go through. The other uses share mode 0, where our create must fail as in use. Both must yield `data`. The handle is opened with OPEN_ALWAYS so the file exists while held. It is closed after each round, and the loop prints the share mode on failure.

For the endpoint, I am pulling the decision into a pure function, `endpoint_is_live(pid, runs, listener)`. The OS queries stay outside it, so every combination can be tested from a table. `runs` is whether the named pid is running and `listener` is which pid the system says owns the port. Either can be unknown. The rule: the file wins unless the pid is known to be gone, or the system names a different listener. Anything the system cannot tell us is trusted.

A pid of 0 means no pid was given, so the checks are skipped and the result stays true even when another listener is reported. Gone plus a matching listener still counts as dead. An unknown `runs` with a different listener is rejected. 0xFFFFFFFF must not be treated as a sentinel. The failure message prints the tuple, but `runs.value_or(2)` gives a `bool`, so an unknown `runs` prints as 1, the same as running.